`doctor fix` ignores the global dry-run option and always installs missing tools, which may run sudo with a package manager or fetch the mise installer. With dry run set, it should only report which tools it would install and how, and start nothing beyond the checks. That way users can preview the change first.

Today `run_doctor_fix` prints the title, computes `fix_candidates` from `check_tools`, and then installs each candidate in turn, reporting each outcome. The caller never passes on `ctx.dry_run`, so there is no way to preview. I'll add a mode enum to the header and default it to `install`, so existing callers and tests keep their behaviour. The doctor command maps `ctx.dry_run` onto it. In dry-run mode I print "Dry run" and then, per candidate, "Would install {name}". For git I also print the sudo command line, and for mise the installer URL.

The delicate part is git. `detect_package_manager` uses shell probes, and those start processes. So the plan goes through `planned_package_manager_command`, which only searches PATH. Its choice could differ from the probed one in odd setups, which is acceptable for a preview. When no manager is found, I warn instead of failing. The "Dry run" line comes before the empty check, so "nothing to fix" still follows it. Tests should check the exact output lines and that no install process starts.